When it finds no work, the main compression loop polls: it sleeps up to a millisecond on a timed wait and then wakes to check again. This burns CPU and adds latency. It should sleep until a worker actually does something that lets it continue, or an error occurs, without missing any such signal.

Right now, when a pass through the loop makes no progress, compress() takes the mutex, rethrows any stored error, and calls main_cv_.wait_for with a 1 ms timeout unless current_ is done. The timeout is what papers over lost wakeups. If a worker signals after the first locked section and before the wait begins, the main thread would otherwise sleep past it. So the loop wakes up about every millisecond for nothing.

I'll add a counter, main_events_, that workers bump under the mutex each time they do something the main thread cares about. The main thread samples it in the same locked section where it reads ended_. It then waits with a predicate until the counter differs from that sample or error_ is set. Any event after the sample is caught, so the timeout and <chrono> can go, along with the special check on current_->done. That check is only safe to drop if marking a block done also bumps the counter, which I still need to make sure of. The worker side still needs a look: every place that notifies main_cv_ must increment main_events_ under mutex_, including where error_ is set. A test should run compression with slow workers and confirm it finishes without hanging, and that a worker error still surfaces.